After a restore, the customer form keeps showing the rows and selector entries it had before, so users see stale data until they reopen the form. After a restore it should reload the last search's rows and refill the search selectors, as the other restorable forms do.

TFrmMyKh loads the user's customers and fills the selector combos only in FormShow, which runs on the first show. When a restore replaces the data underneath it, nothing tells this form to re-query. So the grid and the six search fields' choice lists keep describing data that no longer exists. The other reload-aware forms probably share a small interface in reloadable.h. The restore path likely walks open widgets and calls through that interface, so I'll have TFrmMyKh inherit ReloadsRows alongside QWidget and override reloadRows. I'm not adding a one-off signal from the restore code to this form, because that would duplicate what the interface already provides.

reloadRows should re-run the last search rather than reset to all entries, since the user expects their filter to survive. It must also repopulate the selectors and keep a selection when it still exists. If it doesn't, it should fall back to kAllEntries. In the .cpp I need to remember the last search statement. A test should restore new data, call reloadRows, and check that the rows match the new data under the same filter and that the selectors list the new values.